"Speichern unter" overwrites an existing report file without any warning. The only file written is the one with ".txt" appended, and that file can be replaced silently. Before a save replaces an existing file, the user should be asked once, naming the exact file that will be written. Answering no must leave the file untouched and the report unsaved.

Right now saveReport with a dialog takes the name from fileDialogs->saveFileName, returns false if it is empty, applies withTxtExtension, stores it in m_saveDialogName and calls writeReport. Nothing checks whether the target already exists. Any warning the dialog gives would concern the typed name, such as "bericht", not "bericht.txt", which is the file actually replaced. So the question has to come after withTxtExtension and refer to the final name, and the real dialog must not ask on its own. Otherwise the user could get two questions, or the question could name the wrong file. That last point, about the real dialog, still needs a look in the Qt file dialog wrapper.

I'll add mayOverwrite(name), which shows a YesNo question through m_platform.messageBoxes. A "No" answer makes saveReport return false before m_saveDialogName changes. A missing target, or a folder, gets no question, and writing then reports any error. Tests should cover these cases:
- "bericht" over an existing "bericht.txt", answered Ja and Nein, checking file contents, modified state and current name.
- "bericht.txt" over itself.
- A bare "bericht" lying beside the target, with no question asked.
- A new file.
- That the real QFileDialog asks nothing.